The CSV line splitter can hand back wrong values when its caller rewrites or shifts bytes in the same buffer between calls but passes the same end pointer. Callers that reuse and rewrite their buffers need every call to read the bytes as they are now.

Today `nextBreak` keeps `bits_`, the break marks for the 64 bytes from `marks_`, and remakes them only when there are none yet, when `q` falls outside that window, or when `end` differs from `marksEnd_`. Those marks carry over from one `split` call to the next. So if a caller rewrites or moves bytes in place and calls again with the same `end`, the old marks are used and delimiters and quotes land in the wrong places. The header covers this only with a REQUIRES that callers keep the bytes unchanged. Callers that drop bytes from the front of a reused buffer and rewrite memory cannot easily meet that rule.

I will clear `marks_` at the start of every `split`. That keeps marks only within one call, where `end` is fixed, so `marksEnd_` and its check can go. The REQUIRES becomes a note that the caller may change or move the bytes between calls. I prefer this to a separate call for callers to invalidate the marks, which they could forget, and to comparing the bytes, which costs more than remaking the marks. The price is that a line sharing a 64-byte window with the previous line now remakes its marks once. A test should split a line, overwrite the same buffer with the same `end` but different delimiter and quote positions, split again, and check the values match the new bytes. It should also confirm that several values within one 64-byte window still split correctly in a single call.